Today a database can only be a directory of table files, so the application cannot work from data held on a PostgreSQL server. Tables read from such a server should behave like tables opened from files. They stay usable in memory even when the server goes away. They also fit the same table definitions and checks that file tables do.

Right now a Table only comes into being through open(). Its private constructor takes a path and an access mode. load() and readLocked() then take the file lock, stat the file and call paradox::readTable on the descriptor, and readLocked() sets m_store itself. index() tries to load an index file from indexFilePath() and builds the index only when that load fails. A table whose records the server loader has already read has no descriptor, no lock and no index files. I need a second entry point that hands over a ready TableStore. It should still go through the same definition checks and reset the state a fresh load gets: m_loadId, m_edits and the rest.

I'll move everything in readLocked() after the store is read into a private adopt(store, def). Then open() and the new fromStore(name, store, def) share the validation, and fromStore throws DatabaseError the same way open() does for a table that doesn't fit def. An m_inMemory flag tells index() to build in memory and never look for index files. The name passed in is the table's file name, e.g. "MATERIAL.DB", and it stands in for the path. Other code that touches m_fd or the file, such as writing, locking and removeStaleCopies, probably needs to check m_inMemory too, and I still have to go through it. A test should build a table from a store, check that its indexes come out sorted, and check that a store which doesn't match the definition is rejected.